Several source files no longer match the project's formatting style. In the image-verification code and its neighbours, the "platform/..." includes sit above the "image/..." ones instead of in alphabetical order. A number of statements also run past the column limit: a long bounds check in IsIndexOnlyImage, and several message concatenations in VerifyHeaded. Running the formatter over the tree therefore produces noise that hides real changes in review. I want these files brought into line with the formatter's output, with no change at all to behaviour or to any message text.

The verification code works. IsIndexOnlyImage rejects an index-only image when there are fewer than two entries or when entries minus one exceeds MostBlocksWithin of the clamped SectorCount, and VerifyHeaded builds its Faulty and Note strings by concatenating std::to_string pieces. The problem is layout only. The include block lists "platform/Units.h" ahead of the "image/" headers, which breaks the alphabetical grouping the rest of the project follows. The single-line `if (...) return false;` and several string-building expressions are wider than the limit the formatter enforces. The same drift shows up in the image reader, the clone job, the test support helpers and the info command tests, so this is probably one pass of the formatter across the tree rather than a hand edit here.

I'll apply what the formatter produces rather than wrapping by hand. Hand-wrapped lines would just be rewritten on the next run, and the point is that a formatter run leaves these files untouched. The include reorder is safe because each header should stand alone; the build still needs a look to confirm that none of them silently relied on "platform/Units.h" being included first. For the long condition, the body moves onto its own indented line without braces, which keeps the control flow exactly the same.

The main risk in rewrapping string concatenations is changing the text: a lost space or a literal split in the wrong place. I'll keep every literal intact and move only the `+` break points, so each message stays byte-for-byte the same. Examples are "the image holds no blocks, only an index of the " and ", not right after the last block (". No new test is needed. The existing verification and info-command tests compare these messages exactly, so they should pass unchanged, and a formatter check over the tree should report nothing for these files afterwards.